When an image or movie asset still exists at the moment the process ends, its temporary copy of the media stays in the temporary folder. Only assets that are destroyed clean up after themselves. These copies can be large movies, so they pile up from run to run. Files the asset code made should be gone after exit, and files it did not make must be left alone.

Today the media copies come from writeTemporaryMediaFile and copyToTemporaryMediaFile in the temporary folder with mode 0600. Content's destructor unlinks temporaryPath, so the copy goes away only when the asset is destroyed. Assets that are alive at exit are never destroyed, so nothing removes their files. My plan is to record each path at the moment the file is created with O_EXCL, and to register a single atexit handler the first time a path is recorded. That handler unlinks whatever is still on the list. Using the list instead of sweeping the folder for matching names means we never touch files we did not make. The set sits behind a mutex and is heap-allocated and never freed, so it outlives static destruction. A shared removeTemporaryMediaFile unlinks the file and drops it from the set. The destructor and the incomplete-write path in initWithCoder should call it, so the set does not keep paths that are already gone. While I am in this header I am also moving the local log helper over to the shared logLine. A test should create a live asset and call the clean-up directly. It should then check that the asset's temporary file is gone and that an unrelated file in the same folder still exists.